The command-line options store the plot quantity as the plot module's own enum. The rest of the program now describes values with one shared quantity type that the view and the sweep summaries already use. The options should use that type too, so parsing, running and exporting all speak one vocabulary and no quantity has to be converted or named twice.

Today the Options struct has a plot_quantity member of type plot::PlotQuantity, defaulting to kReturnLoss. The setter for --plot-quantity maps "rl", "vswr", "gamma", "mismatch" and "gain" onto that enum, and PlotsGain compares against plot::PlotQuantity::kGain. Elsewhere, Summarise and ExportPlotSvg now take the shared Quantity from calc/quantities.h. Keeping the plot-only enum in Options would mean translating at each call site. The simpler fix is to retype the member as Quantity and include that header here, keeping kReturnLoss as the default.

One detail needs care. The old kGamma has no entry of the same name in Quantity, so "gamma" has to map to Quantity::kReflCoeff. The user-facing value "gamma" and the error message stay as they are. The parser, PlotsGain, the runner tests and the export calls all have to switch to Quantity. Tests should confirm that "mismatch" parses to kMismatchLoss, that the default remains kReturnLoss, and that the gain plot still produces a trace per transmission.